When saving a project under a name that already exists, the overwrite question begins directly with the bare file name ("Jiny.zpf již existuje..."). That reads awkwardly in Czech. The prompt should say it is a file ("Soubor Jiny.zpf již existuje...") so users understand what would be replaced.

In the test double FakeDialogs::SaveFile, the overwrite confirmation is built as "%1 již existuje.\nChcete jej nahradit?", filled with the chosen file's name. It only appears when ConfirmOverwrite is set and the file exists. The test saveAsDialogRules_data pins that exact text for both the No and the Yes rows. In Czech a sentence that opens with a bare file name reads poorly, so I am putting "Soubor " in front. I am keeping the file name as the argument rather than a full path, because the rows only expect the name. The "jej nahradit" wording still agrees with the masculine "soubor".

Changing the fake means both expected messages in saveAsDialogRules_data must change together. The other rows (the new name, the refused Reg.ini) show no overwrite prompt and stay as they are. The real dialog implementation probably carries a similar string and still needs a look so the two stay the same. The tests should pin the full message text for both the No and Yes answers. They should also keep checking that No saves nothing and Yes writes Jiny.zpf.